Workout templates are not available at startup. The shared dictionary loader only opens the workout template database file (creating it empty if it is missing) and closes it at once. The templates are never held in memory, never released on shutdown, and training data does not take part in collection payload registration. Training features need templates, training collections and the RM fraction table ready once startup finishes.

At present `LoadSharedDictionaries` calls a local helper, `openAndClose`, on "PWTD.DAT" with signature 482319762. It builds an `XMLDB`, which creates the file empty if it is absent, and then closes it. Nothing is kept. `FreeSharedDictionaries` has nothing to free for templates. `RegisterCollectionPayloads` registers only the energy collections. My plan is to replace that probe with a real `LoadWorkoutTemplates` from a new WorkoutTemplates module, which probably keeps the same file and signature. I will pair it with `FreeWorkoutTemplates` in the free path, next to the exercise dictionary. With that gone, `openAndClose` has no other caller here, so I will drop it rather than leave a dead helper.

I will also call `RegisterTrainingCollections` from `RegisterCollectionPayloads`. I will call `FillRMFraction` in `ModuleStartup` right after `LoadUsers`, so the RM fraction table is ready before anything that might use it. I still need to check whether it needs users loaded at all. A missing template file should still behave as before and give an empty set, not an error. Tests should check that templates load after startup, come back empty when the file is absent, and are released by `FreeSharedDictionaries`. A load, free, load cycle should work.